A code-signature check treats any current revocation list that a signature carries as if it were the issuer's current list. If such a list covers a certificate and does not name it, the certificate passes, and no newer list is looked for. The signer picks those lists from any the issuer ever published, so an older list can hide a later revocation. Carried lists should still be able to refuse a certificate, but only the trusted store's lists or one from the revocation source should clear it. A kept list older than one the signature carries must not be used. The debug channel should say which list decided for each certificate.

Today `CheckChainRevocation` walks the chain and, for each certificate, calls `ListsAtHand`. That function asks `X509_STORE_CTX_get1_crls` for the issuer's lists, which by its own comment covers both the store and the signature. It keeps those that pass `Unusable` and `Covers`. Only when none is left does it ask the `RevocationSource` through `FetchedList`. Any list in hand that names the certificate refuses it. The flaw is that "at hand" mixes two kinds of list. The store's lists are ones we trust to be current. The signature's lists were chosen by whoever signed. A carried list that is still within its next update but predates a revocation is enough today to skip the fetch and clear the certificate.

So I need to keep track of where each list came from. I'll hold each usable list together with its origin text and a flag saying whether it may vouch. `CheckChainRevocation` will take the signature's CRL stack as a separate parameter. The store's lists vouch and the carried ones do not. Every list in hand may still refuse the certificate. If none names it, the newest vouching list decides. Failing that, the source is asked, and the fetched list must also not name the certificate. I considered dropping carried lists entirely. But a carried list that names the certificate is real evidence of a revocation, so throwing it away would let a revoked certificate through when the fetch fails.

The source should know the newest list we already hold, so that a kept list issued before it is not handed back. When the source is reached, any store list would already have vouched and returned, so the newest at hand is in practice a carried one. That needs an ordering. I'll add `IssuedBefore`, which compares by CRL number where both lists have one and otherwise by this update. Numbers are big-endian with no leading zero bytes, so comparing the length first and then the bytes gives numeric order. `CheckRevocationList` will return that information instead of only the next update. `InfoOf` fills it in and treats an unreadable time as 0, which means that list counts as older. `RevocationSource::CurrentList` gains the newest-at-hand parameter and returns the list together with its origin. The cache's `KeptList` skips kept lists that are older, and the cache labels results "kept" or "fetched". The test fakes need the new signature. The caller of `CheckChainRevocation` has to pass the signature's CRLs. I still need to check whether it also adds them to the store, which would make them vouch again.

For the debug channel, `Describe` prints the origin plus the CRL number, or the this update when the list carries no number. The "decides" message goes out for whichever list refuses or vouches, and for the fetched one. The reason texts of `FetchedList` stay as they were. The failure message still reads "no current revocation list for" plus the subject.

Some edge cases need care. The signer is at depth 0 and gets no name suffix. Several carried lists may exist, and the newest is chosen by number, not by order in the stack. A carried list and a kept list may be equal, and then the kept one is not "before" it and is still used. `X509_STORE_CTX_get1_crls` may leave an error on the queue, so it stays followed by `ERR_clear_error`.

Tests should pin down several cases. A signature carrying a current, covering list that does not name the signer still leads to a source request, and with no source it fails as "no current revocation list". A carried list that names the certificate refuses it without any fetch. A store list vouches without asking the source. `IssuedBefore` orders numbers of different lengths correctly and falls back to this update. The cache passes over a kept list numbered below the carried one and fetches instead.